On Windows, two runs of the tool on the same document do not always take turns. The run lock goes by how the document's path is spelled, so a run that reaches the folder through another drive letter, a share or a link, or from another logon session, does not see the other run's lock. Both then rewrite the document and one update is lost. The lock should belong to the document file itself, however it is reached. Runs must never lose an update or mistake a document that another run is replacing for a missing one.

Today `try_lock` on Windows builds a mutex name in `lock_name`. It takes the full path from `GetFullPathNameA`, folds it to capitals, hashes it with FNV-1a and puts it under `Local\extern-set-`. Then it waits on that mutex with a zero timeout. Because the lock is tied to the name, `same_file` just answers true. The weakness is in that naming. `T:\x\extern.xml` and `C:\tmp\x\extern.xml` can be one file, yet they hash to two mutexes, so parallel runs through the two spellings each take their own lock. The same happens across a share, a link, or another session, because `Local\` is per session.

I want the lock on the file itself, so I'll use a byte-range lock. `LockFileEx` on a single byte at offset `0x7FFFFFFF:FFFFFFFE` sits far beyond any data, so readers and writers of the content are not kept out. I'll open the handle with read, write and delete sharing all allowed, so holding the lock never blocks `ReplaceFileA` or anyone else. The lock goes away when the handle closes, which covers a run that dies, just as the abandoned mutex did. Opening the document with write access would be wrong here, and so would a separate lock file, because a lock file would have to be named by path again. With the lock on the file, `same_file` can do real work: it compares volume serial and file index between the lock handle and the document handle.

Locking the file brings in a race that the name-based mutex never had. `ReplaceFileA` on Windows is not one step, so another run's replace can leave the name missing for a moment. If a document briefly goes missing, `try_lock` must not report it as not found. So when the open fails with `ERROR_FILE_NOT_FOUND`, I'll retry up to 20 times, 5 ms apart. Before each retry I'll check whether a `~xNNNN.bak` sibling exists, using `sibling` and a wildcard search. If one does, a replace is in progress, and I'll report busy.

The file I lock may also be one that was just replaced. Before returning, I'll open the name again with only `FILE_READ_ATTRIBUTES` and full sharing, and compare it with the locked file. If they differ, or the name has vanished, I'll unlock and report busy. This check has to come before the caller's read open, because that open keeps writers out, and a stale lock holder must not block the new file's writer even for a moment.

The interface needs a `busy` out-parameter, because `sharing_violation` alone cannot tell "another run holds it" apart from a real sharing error on open. From `LockFileEx`, `ERROR_LOCK_VIOLATION` and `ERROR_IO_PENDING` mean busy. I'll capture `GetLastError` before `CloseHandle` and map it through a new `last_error_from`, so that a zero code still never reads as success. The POSIX and fake back ends and `open_locked` have to pass `busy` through as well. `open_locked` should then treat not-found or a sharing error after the lock, and not-found once it has already waited, as something to wait out. `put_hex` stays, because `sibling` still uses it.

The test should start many runs at once, with half of them in a folder reached through a second drive letter mapped to the same directory. It should check that every update lands and that no temporary or backup file is left behind. That needs the launcher to accept a working directory.